The about dialog's header and the code it touches name members with a trailing underscore (page_, logoRegistered_) and enum values without a prefix (AboutNoticeJpeg). This clashes with the naming convention being adopted elsewhere. Members and constants should follow one consistent style so the codebase reads uniformly.

The about dialog keeps its HTML window in page_ and a flag, logoRegistered_. The constructor sets that flag only when the logo is loaded and added to the memory file system. The destructor reads it to remove that file again. The notice bits, AboutNoticeJpeg and AboutNoticeTiff, serve as default arguments to ShowAboutBox and to AboutPageContent::notices, and BuildAboutPage tests them. Other classes, such as the settings store, row band and config locator, use the same trailing-underscore style. So I am applying one convention across the project: m_ prefixes for members and k prefixes for constants, as kToolkitSite already has.

This is a pure rename with no change in behaviour. Every use has to move together: the header declarations, the accessor GetPageWindow, the constructor and destructor, BuildAboutPage, and the tests that set notices. The enum values are public names, so any remaining caller needs a search, or the build breaks. The existing page tests should still pass unchanged apart from the new names.